While a motion is animated, the cutter picture does not stay visible in the drawing views. It vanishes as soon as the off-screen drawing is next copied to the screen. The cutter should be drawn over every refresh of a view, so users can follow the tool. It should stop showing once the view is cleared or redrawn.

Right now DrawToolTo computes the pixel position and draws the line off-screen. If showCutter is on and the box is visible, it then stamps the tool straight onto the screen canvas. The next Bilt, which ViewFanout::RefreshViews calls for every view, copies the off-screen image over the screen and wipes the stamp. So during animation the cutter lasts only until the next refresh. Stamping into the off-screen drawing instead would leave a trail of discs in the path. The better fix is to remember where the tool is (cutterAt_) and whether to show it (cutterShown_). A new CopyToScreen then does the Bilt and restamps the tool each time, still skipping views that are not visible.

RefreshViews has to call CopyToScreen instead of Bilt. MainWindow::ClearViews must call ForgetCutter after Cls so a stale disc doesn't reappear. A redraw probably needs the same. The tests should pin down three things: the disc appears after each copy, ForgetCutter stops it, and showCutter false shows nothing. A window-level test should check that the grey disc sits at the moving point mid-animation.